Tests that talk to the local simulated broker work through a process-wide switch. While it is on, every HTTPS request and websocket the library makes goes to 127.0.0.1 and trusts only the test CA, whatever host it names. Tests have to turn it on and off around each case, and the certificate has to carry made-up broker host names. I want tests to point a client at the simulated server through the same profile mechanism real brokers use: the hosts are the server's address and the trust anchor is the test CA. Only the websocket keep-alive timing should still be shortened globally for fast tests.

Right now SimulatedBroker issues its leaf certificate for ws.<domain>, auth.<domain> and "localhost", with trade.test as the default domain. install() then fills a broker::TestEndpoint with the port, the CA file and the ping timings, and hands it to set_test_endpoint_for_tests. uninstall() clears that endpoint only if the port still matches, and the destructor calls uninstall(). So redirection and trust live in one global the library consults on every connection. Tests also clear it again in TearDown.

The cleaner route is for tests to build a BrokerProfile whose hosts are "127.0.0.1:port" and whose CA is our file, then apply it to BrokerAPI the way production applies a real broker's profile. That leaves hosts and trust out of global state. I'll add profile() built on the Exnova profile from profile_for_selector, plus profile(base), both going through broker::testing_override_hosts with host_port() and ca_file_. The keep-alive timing has nowhere else to go for clients started without explicit options, so it stays a global seam under a narrower name, WebsocketTiming. set_ping_timing sets it and records timing_set_. The destructor resets it only if this broker set it, so a broker that never touched timing leaves it alone.

Since the client now connects to 127.0.0.1 by address, the leaf has to name the loopback IP. The trusted and untrusted cases issue for "localhost" and rely on issue() adding the loopback IP. The wrong_host case must pass loopback_ip=false, or it would match after all and stop testing a host mismatch. That default in TestCA::issue needs checking. The domain option, ws_host() and auth_host() go away, replaced by host_port(). The header example has to show profile() and apply_profile.

Callers need updating. The websocket tests drop install(), TearDown stops clearing the endpoint, connect() applies the profile, and the refused-port test builds its profile through testing_override_hosts. The tests should pin down three things. A trusted connection carries frames. The untrusted and wrong-host certificates each fail with their error text, "mismatch" for wrong host. A refused port reports "refused" within three seconds.